The printed houses page carries no footer. Readers cannot see when the reading was printed, or which page of the reading it is. The houses page should get the same footer as the other reading pages, with the print date and its page number among all the pages of the reading.

Today LayOutHousesPage takes only the calculation, the houses, the page rectangle, the device and the font. HousesPageLayout holds the title, the table cells, the dig bala texts with their tints, and the cell border. Nothing in it says when the page was printed or where it falls in the reading. The page footer header is already in use, so I want the houses layout to hold a PageFooter. The caller then passes in the print date and a PageNumber. That keeps the page from working out its own position. The reading side now has ReadingPageCount, which adds one page when calculation.houses is set, so only the caller knows the total.

The implementation has to lay the footer out at the bottom of the page. PaintHousesPage has to draw it. The table has to stop above the footer, which matters more now because rows wrap and grow taller. Every caller of LayOutHousesPage needs the two new arguments, and the header comment should say what they mean. A test should check that the footer text carries the date and the right number out of the total. It should also check that the last table row ends above the footer.